A camera's target flag (parameter 1009) is always reported as false, even when the camera carries a target tag that links an object. Now that objects and tags exist, the flag should follow the camera's own target tag, so the camera's parameters reflect whether it is actually aimed at something.

Right now `Environment()` sets `env.targetLinked = false` without looking at anything, because a comment says no target tag could sit on a camera before tags existed. Objects and tags are available now, so that placeholder is what keeps the flag wrong. I'll add a private static helper that takes the node and goes through these checks in order. The node has to be a `BaseObject`, so a bare `BaseList2D` gets false. `GetTag(CAMERA_TARGET_TAG)` returns the first tag of type 5676. That tag's container has to link something under id 1001, which I'll name `CAMERA_TARGET_LINK` in the header. The linked node has to pass `IsInstanceOf(TYPE_ANYOBJECT)`. Relying on `GetTag` means only the first target tag counts. A link to an object that has since been freed should come back null from `GetLink`; I'll have the test check that rather than assume it. This needs the basetag include.

The tests should swap the fake `ObjectNode` for a real `BaseObject`. They should then cover these cases:
- no tag
- a linked target tag
- an empty link
- a link to a non-object
- a gone object
- another tag type that carries the link
- another tag ahead of the target tag
- two target tags where the first is unlinked

Each case should check the value read back and also what stays in the container.